The window only knows the archive of readings as one local file. Readings should also be kept on, and listed from, a server archive when the settings name one. When an archive cannot be read, the message should name the place clearly. Today each call site writes its own message, and those messages say only the file path.

Today the main frame header declares ArchiveFile(), which returns one path. It returns an empty path when readings are not kept. OnClearMemory passes that path to KeptReadingNote, and OnReadings opens the file once for listing and again for each report, building its error message in two places from the bare path. ReadingSession now takes ArchiveSettings::Places, which has a file and a server, so a single path is no longer enough. I am replacing ArchiveFile with Archives(), which returns ArchiveSettings::Places, or an empty Places when keep is off. That means the header needs archivesettings.h rather than a forward declaration, because Places is a type nested in ArchiveSettings. I also add ShowArchiveError(place, ArchiveError), so both failure points in OnReadings use one DescribeArchive-based message. ArchiveError only needs a forward declaration, since it is passed by reference.

The old comment above the declaration still speaks of a single file, and it probably needs updating to mention the places. KeptReadingNote still takes only the file, so for now the clear-memory note ignores the server, and that deserves a later look. In OnReadings, the row lambda captures the archive by reference. This is fine because ShowModal returns before the archive goes out of scope. Tests should check that Archives() is empty when keep is off, and that the error message uses the described place rather than the raw path.